PANEL, IFRAME, PROGRESS and METER elements are parsed and then dropped, and OBJECT elements are skipped. Hosts cannot embed their own widgets, show nested frames or render progress bars and meters. All of these should become live embedded controls that the document tracks. They should leave the screen when the view scrolls past them, or when controls are hidden. Print copies should paint them in their current state, and copies should never touch controls that belong to a document that has already been cleared or destroyed. Without this, pages that rely on such elements show blank space or stale widgets.

The document handles form controls today but knows nothing of embedded controls. It declares no list of panels and no list of embedded objects. Clear and the destructor only detach and drop Forms. Draw re-activates tabbing after a scroll, and SetYOffset marks form controls not shown. The builder's hooks for panels and objects are still FIXMEs. Once those hooks create TPanelObj, TFrameObj, TProgressObj and TMeterObj instances owned by their sections, the document needs non-owning lists, PanelList and ControlObjList, plus the same visibility protocol the forms get. Otherwise a widget painted once stays where it was after the view scrolls.

I follow the form pattern closely. SetYOffset, SetHScrollBarPosition and ScrollHorz clear ShowIt on every control object. Painting sets it again for what is visible. After Draw, if the offset changed and this is not a copy, HideControlObjs(true) hides whatever was not repainted. HideControls also calls HideControlObjs(false), which hides every control object. Print copies are the tricky part. A copy is read again from source, so its objects are fresh. I considered pointing the copy at the shown document's lists directly, but the copy's layout owns its own objects. Pairing by index, as ShareFormControls does, keeps each copy object drawing itself while reading the live state. I add a typeid check so that a mismatch, for example where an OBJECT read differently, does not pair a panel with a meter. Only pairs of the same kind count toward the result. To keep the copy reading the same way, I remember each OBJECT's WantPanel answer in ObjectTagAnswers, and Clear resets those answers.

Lifetime is the remaining hazard. A copy may outlive the document it shares from, so Share also takes the shown document's ControlObjsAlive shared pointer, which the copy can probably check through a weak reference before it uses the paired control. Clear replaces that pointer with a fresh one, which cuts off any existing copy. The destructor resets it first. Both then empty ControlObjList and PanelList before the sections go, so objects being destroyed do not have to remove themselves from the lists. The header declarations, TPanelEvents, the viewer wiring and the frame-depth bound come along with this.

Tests should check that a scroll followed by a draw hides only controls not repainted, and that HideControls hides all of them. ShareControlObjs should return 0 on a non-copy, pair only controls of the same type, and stop at the shorter list. After the source is cleared or destroyed, a copy must not use the shared controls.